A replay script can't calibrate a layer today. The Measure mode is not part of the main window, so a script can't run the Measure command, type a distance, click two points, then pick units and a scale. We want a script to calibrate a layer and set its metric units and scale, and the saved drawing should keep both values so that reopening or inspecting the file shows them.

The main window already holds the painting and line tools and a toolContext, but it has no Measure mode and no scaling tool behind it. The menu table has no Measure entry under View. The key handler's default branch just notes that the measure panel's boxes come with the measure mode, so P, R and S do nothing. I'll build a Measure from the pieces it needs: the image stack, ui, status prompt, profile, units manager, tool slot, scale grid and rubber line. Beside it goes a ScalingTool that shares toolContext. BuildMeasure wires it up, View/Measure gets the "M" key, and the three toggles get explicit cases in place of the catch-all.

The end-to-end replay test should pin down the whole path. It selects layer 2, runs the Measure command, enters 10', presses Calibrate, and clicks at x=10 and x=70 on row 20, which the test comment calls 60 pixels or 240 fine units. It then chooses meter and 3:1. The `info --json` output must list the layer as "Blank Layer" with scale 0.333330005 and calibration 78.7401581, which are the float values as the file holds them. That last check catches a unit conversion or a rounding slip in the save.